While an arrow of a scrolling menu copy is held, the copy stays frozen only during each step. Between steps the system can select items and move or resize the copy, so the selection jumps and the scroll misbehaves. The copy should stay frozen for the whole hold, and moving the mouse off the arrow must still stop the scroll.

ApplyCopyView sets MenuScroll.Running to true on entry and to false when it finishes. That works for a single keyboard step or a rebuild. It breaks a held arrow, because the other code is meant to set Running when the scroll thread starts and to clear it when the thread's loop ends. If each step's ApplyCopyView cleared the flag, the copy would thaw between steps and the system could move or select things. So when MenuScroll.ThreadActive is set, I leave Running alone and let the hold own the flag. Only an edit with no thread running sets and clears it.

The catch is that SelectItem stops acting on selections while Running is set. So the arrow is still noted for any selection of an item on the copy window outside CopyRebuilding, and Wine is handled by reading the mouse position. A test should hook the message loop during a hold and check that every message taken sees Running. It should move the mouse onto an item, check the scroll stops before the end, and check the copy thaws afterward.